AAC streams with more than two channels (channel configurations 3 to 7, 3.0 up to 7.1) do not decode to usable audio today, and reserved configurations 8 to 15 are accepted as if valid. Surround streams should play as stereo, and reserved configurations should be refused when the decoder is configured.

Today `open()` copies the channel configuration straight into `channels`. It then builds the single converter, `resampler`, from `MonoOrStereoMask(channels)`. `decode()` feeds every decoded frame through that converter, which is probably only meant for mono or stereo, so a 5.1 or 7.1 frame cannot convert correctly. A reserved configuration passes through the same path. I refuse 8 to 15 in `open()` with -1 before anything is allocated, and I report `channels` as 2 for configurations 3 to 7.

I could size one converter from the configuration up front, but configuration 7 means eight channels, and the decoder's real layout may differ or have only a count. So I build a separate `downmixer_` lazily from the decoded frame's own layout, using libswresample's default matrix. When that layout has no channel order, I take the default layout for the channel count. I keep a copy of the layout in `downmixLayoutFrame_` and rebuild the downmixer when the layout changes. I keep the plain resampler for one or two channels.

If the downmixer cannot be made, or a frame has more than two channels while `channels` is not 2, I output nothing. `close()` must free both new members. Tests should check:
- 8 to 15 give -1 with `codec` null.
- A 5.1 stream reports `channels` 2 and yields stereo PCM.
- A layout change mid-stream is handled.